Windows that set a background colour from a colour value each do it their own way, and not the same way. The main window's client area copies its palette, sets the Window role and turns on auto-fill. The about window only sets the palette, so whether its colour is actually painted depends on Qt drawing that widget's background on its own. Every form should fill uncovered areas with its background colour in one consistent way, so that a new form gets the same behaviour. The icon engine's code for choosing an image size is also hard to follow and should be made clearer.

Right now, Frmtesk's constructor sets up the client widget's palette by hand. It copies the palette, sets QPalette::Window to form::colour(buttonFace), applies it and calls setAutoFillBackground(true). frmabout does almost the same with menuText but never turns on auto-fill, and it pulls in QPalette only for that. This copied code has already drifted. I want one helper next to colour(), setBackground(window, value), that does all four steps. Its declaration in the header says what it is for: fill the window with the colour wherever no picture or control covers it. Both forms then call it. frmabout drops its QPalette include, and it now gets auto-fill as well. That flag probably has no visible effect on a top-level window, but it matters if the form is ever embedded, and it keeps the two forms behaving alike.

While I'm in this file, decode has been sitting in an anonymous namespace below find. I'm moving it up near createWidget and out of that namespace, so it is declared before the code that uses it. It still throws Error with invalidPicture and the reader's errorString as before. Whether anything outside this file should call it still needs a look at the header.

The icon engine's pixmap() picks, in a single loop, the smallest image at least as wide as the request, and otherwise the widest. It does this with a tangle of covers/bestCovers conditions. I'm splitting it up. It returns empty at once when sizes is empty. Then it looks for the narrowest image whose width is at least the requested width. If none qualifies, it falls back to std::ranges::max_element by QSize::width. As far as I can tell the result is the same: when widths tie, the first index wins in both forms, because the comparisons are strict. The reader then jumps to that index as before.

Tests should check a few things about the icon choice. A request below all widths picks the narrowest. A request between widths picks the next one up. A request above all widths picks the widest. An exact match picks that image. An empty size list gives a null pixmap. For backgrounds, both forms should report autoFillBackground true and the expected Window colour.